The source has drifted from the project's formatting conventions. In the standard colour table and its name list, values are column-aligned with padding spaces. Elsewhere there are one-line case labels, templates split over two lines, and include order that breaks sorting. These styles clash with what the formatter produces, so every touched file picks up noisy whitespace churn. I want the code brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

Right now `standardColors()` lays out its sixteen `QColor` entries four per line, padded into columns, with a trailing comment naming each row. `standardColorNames()` packs its sixteen names into three space-aligned rows. The data is correct. It is the hand alignment that a formatter without column alignment will rewrite, so I let the tool's layout win rather than keep the padding. The colours stay four per row so the comments still line up with the entries: black maroon green olive, navy purple teal silver, gray red lime yellow, blue fuchsia aqua white. I drop only the extra spaces. The names list re-wraps with a continuation indent.

The same pass has to reach other files. It joins the `template <typename F>` declaration of `paint` onto one line. It puts the `case` label bodies in `toolCursorFile` and `toolIcon` on their own lines and re-wraps the brace lists. It collapses the one-statement `Canvas::setImage`. It sorts `canvas.h` before `clicklabel.h`. The risk here is an accidental edit to data. The order of both arrays matters because `ColorGrid` probably indexes them by position through `fg_`/`bg_`. So I keep every RGB triple and every name in the same position. A good test pins all sixteen colours and names by index, checks that the two arrays stay parallel, and builds cleanly.